When no food of the diet has a figure for a nutrient, FOCUS is inconsistent. The nutrient button shows an average of 0,00, which reads as a real intake of zero. The summary table shows a terse "n.d.". Both should clearly say that the figure is not available ("dato non disponibile") and explain what that means in the notes.

Today TestoMedia returns the literal "n.d." when a summary entry is not Disponibile. The first note from NoteRiepilogo explains "n.d." as "no food of the diet has the value". Meanwhile the button path computes an average from totals that are all zero, so it prints "Valore Medio Giornaliero = 0,00 mg". For the ratio it prints "Rapporto Medio Giornaliero = " with nothing after it. The cause is that the result calculation never tells an empty figure apart from a true zero.

I want one wording shared by both paths. The text will live as a single constant beside RigaValore, and TestoMedia will return it instead of a local literal, so the button and the table cannot drift apart. The note under the table has to change to match. It will also say that the value is missing from the composition tables, not just "n.d.". Elsewhere, the calculation needs to return nullopt when every food lacks the field. Tests should pin down that TestoMedia gives "dato non disponibile" for magnesium with 4 of 4 foods lacking it. They should also check that the button text ends with the same words, with no 0,00.